The number edit and date edit test fixtures each repeat the same setup: they build a form, put a focused edit and a second plain edit on it, show the form, and read the locale formats again at teardown. Fold this shared code into one place so the two fixtures stop drifting apart and new picker-edit tests can reuse it.

Today NumEdit and DateEdit both derive straight from testkit::FormTest. Each one builds the same form at 200,200 with size 300×150. It places its own edit at 10,10 (150 wide for TsCalcEdit, 120 for TsDateEdit) and a plain TEdit at 10,60 to take focus away. Then it shows the form, brings it to the foreground, focuses the edit and pumps messages for 20. Both fixtures override TearDown the same way so that GetFormatSettings puts back the separators and date format the tests change. The only real differences are the edit type and its width. So I'll write a class template over the edit type in the shared pickerskit header, with a ShowEdit(Width) helper and the form, edit and other members.

I'm keeping the locale changes in each fixture's SetUp, before ShowEdit is called. That way the edit is created with those settings already in effect, just as before. The base TearDown resets them for every user. A plain base class with a TCustomEdit pointer would lose the typed edit that tests call directly, which is why a template fits better here. After the move, the existing tests should pass unchanged.